The cashier panel's discount and tax fields accept digits only, and the line-item discount field takes any key. That makes a decimal percentage impossible to type and lets values that are not percentages through. All three should accept only a valid percentage as the user types.

Right now the header declares key-press handlers for quantity, subtotal and total, but none for ciDiscount, ciDiscount2 or ciTax. In wiring, ciDiscount2 and ciTax go through DigitKeys, which probably accepts only digits, so a decimal point is rejected. ciDiscount has no filter at all. I want each of these fields to filter keys through a shared PercentKey check on the field's UnselectedText, the same way the quantity field uses stock::QuantityKey. Judging the text as it would look after the keystroke lets the check reject a second separator or a value past what a percentage allows. I also want the stored Discount and Tax config to be normalised with PercentText, so a half-typed value is not saved.

That means declaring three KeyPress handlers here, defining them, and wiring them in place of DigitKeys. fCart has its own ciDiscount and needs the same handler. Tests should cover a decimal being accepted once and rejected twice, a value above the limit being refused, and a selected-text replacement being allowed.